The device links' event loop runs on its own thread with no thread id, so code running there reports no id (-1). Thread checks cannot name it. That thread should carry a known id for as long as it runs, without becoming a task-posting target, so thread assertions work there too.

Today a thread gets an id from ThreadManager only through FrameworkThread::AttachCurrentThread, which also registers a task loop, and DetachCurrentThread resets the id to -1. The device event loop runs libevent's loop, not a TaskLoop, so it cannot be a FrameworkThread. As a result, CurrentThreadId() there is -1 and UI_REQUIRE_THREAD has nothing to match. I want a small RAII class, ScopedThreadId, that only calls SetCurrentThreadId and never calls Register, so PostTask to kThreadDeviceLoop (105) still finds no thread. It needs to be a friend of ThreadManager because SetCurrentThreadId is private.

The edge cases I check are these. The constructor requires that the calling thread has no id yet (UI_REQUIRE_THREAD(-1)), so an id is never silently overwritten. The destructor requires that it still runs on the thread holding thread_id_, then resets the id to -1. The class is non-copyable. Tests should pin down four things: CurrentThreadId inside the scope, -1 after it, PostTask to the id failing, and each check firing when its condition is violated.